The daemon's tests describe simulated tokens with their own structures and write the entry files themselves. This duplicates the simulated vendor library's entry format, so the two can drift apart, and a test may then pass or fail for reasons unrelated to the daemon. The library can also read a half-written entry. A test cannot take a token out of a slot again. A module setting left in the environment can change which library the tests talk to. The test helper should produce exactly what the library reads, publish each entry whole, support unplugging a token, and always run against the plain simulator.

Right now the test header declares its own CertificateSpec and TokenSpec, with defaults for label, model, serial and ISD, and lists of profiles, certificates and injected failures. It also declares an entryText function and a SimulatedTokens class whose constructor and insert live out of line. Somewhere in the tests, that code turns a spec into the library's entry text. Any change to the entry grammar on the library side therefore means a second edit here, and nothing forces the two to agree. insert also writes the entry straight to its slot path. Because the library watches that directory, it could read a file that is only partly written.

I'd rather not keep a mirror of the format. The library already has an entry type and a writer for it, so I'll make TokenSpec an alias for kxsim::TokenEntry and produce the text with kxsim::formatEntry. The separate structs and entryText go away, and the helper becomes small enough to live entirely in the header. The constructor takes a fresh directory from testcert::outputDirectory under "tokens/" plus the name. It exports that directory as KXSIM_TOKEN_DIR and unsets KXSIM_BRIDGE_MODULE, so a value left over from a shell or an earlier test can't send the library somewhere else. insert writes to a dot-prefixed temporary file beside the slot and renames it into place. The rename stays inside one directory, so the swap is whole. I still need to confirm that the library skips dot-files when it scans the directory. I'm also adding remove(slot) for unplug cases. Removing an empty slot just does nothing. The directory() accessor has no remaining use, so it goes.

Callers need updating. The reader test can hold the tokens object directly instead of in an optional. Certificate builders move to the extension-based subjectAltName form. Tests should check three things: a token inserted through the helper reads back with its fields; after remove the slot reports no token; and injected failures written through the library's format still take effect.